The word rotations and the 32-bit byte swap exist twice: once in the crypto/hash helper header and again in the runtime's numeric and byte-order headers, under different names (Rol32/Ror32 there, RotateLeft32/RotateRight32 here). Each primitive should have one definition, owned by the runtime. Algorithms should still reach everything through the helper header alone, and existing callers should not change.

Right now the helper header defines its own RotateLeft32, RotateRight32 and ByteSwap32. It already includes rtl/ByteOrder.h and rtl/Numeric.h, and those carry twins: Rol32 and Ror32 in Numeric, and raw __builtin_bswap32 calls in the load and store functions. I drop the local copies. The runtime takes the cipher-facing names: Numeric's rotations become constexpr RotateLeft32 and RotateRight32 with the same Shift-mod-32 masking, and ByteOrder gains a constexpr ByteSwap32 that its loads and stores call. Keeping those names means no cipher or hash round has to be touched. RotateLeftAdd32 stays in the helper because it builds on the runtime rotation. I still need to grep for remaining Rol32 and Ror32 callers. ByteSwapBuffer32 can be a LoadLE32 into StoreBE32 per word, still from the last word to the first so in-place use works. The l10n readers and writers can reuse the same LE helpers.

Tests should pin down that the shift is taken mod 32 in both directions. That means a shift of 0, of 31 and of 32, and 36 matching 4.